Opening the library records and running verify, repair and undo report failure in two pieces: a true/false answer, plus a separate text slot the caller must pass in and remember to read. Every caller in the GUI layer and the command line has to keep the two in step, and a failure with no text is easy to miss. These operations should instead hand back one result that says both whether they succeeded and, when they did not, why. The messages users see on failure should stay the same.

Today `InstalledPackages::open`, `verifyLibrary`, `repairPackages` and `undoLastInstall` each return a bool and write their reason through a `QString* problem` argument. In this file, `readSnapshot` passes `&snapshot.problem` straight into `open`, and `removePackages` does the same with `&report.problem`. The three worker lambdas in `verify`, `repair` and `undoLastRun` pass their result's `problem` field and then, when the call failed and left that field empty, fill it with the library path. The out-parameter means the callee can write the caller's field directly, and the caller has to check the bool and the string together.

Those functions now return a `Status` that converts to false on failure and carries `reason()`, so I am moving every call site here to match. Each caller copies `reason()` into its own problem field, and only when the result is a failure. In the three lambdas I keep the fallback exactly as it is: an empty reason becomes `library`, so a verify, repair or undo failure still always shows some text. I could keep a small wrapper that restores the old bool-and-pointer shape for this file, but that would keep alive the split the change is meant to end. Assigning from the result at each site is just as short and makes it plain where each message comes from.

`removePackages` needs care. Before, the `isDir` check short-circuited, so `open` was never called on a missing folder and `report.problem` kept whatever it held on entry, probably empty. I now produce one `opened` value from a conditional: the real `open` result when the library is a folder, and `fail(QString())` when it is not. The branch that follows then runs the same way for both cases. It copies the reason (empty for the missing folder), appends any `packages.problems()`, and reaches the existing empty-problem fallback, so the not-a-folder message should not change. In `readSnapshot` I use an if-with-initializer so the result does not outlive the check.

A test should pin down four things. A locked or unreadable library yields the reason from `open` in `snapshot.problem` and `report.problem`. A path that is not a folder still takes `removePackages` down its fallback. A failure with an empty reason in verify, repair or undo reports the library path. A successful run leaves the problem field empty. The command-line callers in other files already print `reason()` instead of the old string. `openForListing` is changing too, so its callers still need a look.